The user rights string (CTRUSTEE, one character per right, 0x02 meaning held) is read and built by hand in many places. Each place has its own bounds check, and some are missing the lower bound. Rights checks should behave the same everywhere, so that a short or odd trustee string can never be misread. Building rights for demo users and admin commands should go through the same single definition.

Today each caller decodes CTRUSTEE on its own. One hasRight checks right >= 1 and the size, and another checks only the size, so right 0 would index at -1. The audit list tests trustee[3] and the weighing entry point tests trustee[0] directly. The demo site builds a 14-character string of spaces and pokes '\x02' into it, and the admin user command sizes its string from rightLabels(). The layout knowledge is scattered, and the checks have already drifted apart. I'll centralise it in one small value type in shell/trustee.h. It has none() and all(), set and has taking 1-based right numbers, construction from text, text() back out, a kRightCount constant, and ofCurrentUser(rt) to read CTRUSTEE.

In the demo users function, OPER1 gets rights 1, 2 and 11 through set, and the account is stored from text(). Every call site then uses has, including the weighing window, the code-table editing rule, reprint in PROPRN, and the report and login gates. Tests should pin down these cases: has returns false for 0, for negative numbers, for values above kRightCount, and for a string shorter than the right. Text from none() with rights set must match the old hand-built layout. rightsHeld must still list "1 2 11".